The test aLinkTheTerminalEndsShowsAtOnceAndIsOpenedAgain always expects the disconnect caption after the pull reopens the link. If the terminal ends the link again while a slow server is taking the posting, the window correctly shows the connect caption. The test then fails for no real fault. It should accept both outcomes.

The test ends the link from the terminal and clicks the pull button. It checks that there are four movements and that the pull text reports the link was reopened. It then demands that Caption() equals optext::kDisconnectCaption, meaning the link is shown as open. That holds only if nothing else happens after the pull. With a slow server, the posting can take long enough that the terminal ends the link a second time. The window then says so again, and the caption goes back to the connect caption. The test fails even though the dialog did what it should.

The note recorder notes_ already holds every note the window issued. I will count the calls whose text is optext::kLinkEndedByTerminal with std::count_if, which needs the algorithm header. If the count is exactly one, the caption must be the disconnect caption. Any other count means the end was reported again, and the caption must be the connect caption. This keeps the test strict: the caption must still match what the notes say, so a stuck or wrong caption is still caught. The other checks stay as they are: the movement count, the reopened text and the empty messages.